Two search benchmarks each build the same synthetic clip corpus with their own copy of the code. Each has its own word list, clip count, clip length and "invoice 4471" query. The copies can drift, and then the micro-benchmark of a single keystroke and the end-to-end timing of typing into the window would be measuring different data without anyone noticing. The two should share one definition of the corpus and the query. That keeps their numbers comparable, and a change to the corpus made once reaches both. The generated text itself should stay exactly as it is today.

Right now this benchmark file defines kClips as 10000, kClipLength as 1024 and a kWords table of twenty words, some with non-ASCII letters such as Straße, café and März. It also has ClipText, which starts every hundredth clip with "Invoice 4471 " and then appends random words. Whenever the text length is a multiple of 7 it also appends a random number, and at the end it truncates to kClipLength. BM_SearchKeystroke types the literal "invoice 4471" one character at a time and then backspaces. BM_FirstKeystrokeOfANewStore fills a vector with ClipText output. The other timing harness, the one that drives the window through KeyOf and Measure, carries a character-for-character copy of the same table, function and query, and keeps its query in kQuery.

The trouble is that the same thing is written twice. Nothing forces the two copies to match. If someone changes the vocabulary or the clip length in one place, the two measurements stop describing the same workload. The fix I want is a small shared header, bench/search_corpus.h. It will hold the clip count, the text generator (SearchCorpusText) and the query (kSearchQuery), and both files will include it. I am keeping a local kClips alias in each file so the loops stay as they are. The other harness gets the same alias plus kQuery, which is built from kSearchQuery. Wrapping one file's helpers for the other to call would be worse, because it would tie a Google Benchmark binary to a UI-driving harness. A plain header avoids that.

The shared generator has to behave exactly like the current ClipText. It must consume the mt19937 stream in the same order, keep the same distributions and the divisible-by-7 rule, and cut to the same length. Each call site still seeds with 7, so the corpus is the same one both benchmarks build today. kSearchQuery needs to be a type that can construct both a std::u16string and a std::u16string_view, so a u16string_view constant is probably right. The backspace loop walks from typed.size() - 1 down to index 8, which only works while the query is not empty. "invoice 4471" meets that.

To check the result, I want the header to build in both targets, and one clip in a hundred should still contain the invoice. I also want a check that SearchCorpusText gives the same output as the old ClipText for a fixed seed, so any benchmark numbers recorded from now on remain comparable with ones recorded before.